The command-line export and the editor's save menu each keep their own list of which file formats count as audio (WAV, FLAC, Ogg). Those lists can drift apart when a format is added. There should be one shared definition of "audio format" that both places use.

In runExport, after formatOfPath resolves the output file, the code checks for Flac, Ogg or Wav by hand before asking AudioExport::canWrite whether this installation can write that format. frmEditor::mnuSaveItm_Click repeats the same three-way comparison to decide whether to render in slices with a progress bar. Two hand-written lists of the same set are a maintenance trap. If someone adds, say, an MP3 variant to FileFormat, one path could treat it as audio while the other does not. I'll put a constexpr predicate next to the FileFormat enum, since that is where a new enumerator would be added. Both call sites then use it.

Behaviour should stay the same. Audio formats still go through canWrite and give the same "cannot write" message, and Score, Midi and MusicXml skip that check. A test should pin down the predicate for every enumerator: true for Wav, Flac and Ogg, false for the rest. Being constexpr, it can be checked at compile time. The editor's call site needs the same replacement.